The command line cannot hand a puzzle on as a printable puzzle or answer sheet. Today it cannot produce PDF, PNG or SVG at all, and printing only fills the page margins with the grid. Users want a sheet with the grid centred on the page, an optional title line above it, and the usual 5 % margins, so that puzzles can be handed out without the desktop program's print dialog.

Today PrintPuzzle lays the grid out in PrintMarginRect of the page, the 5 % margin on every side. It draws with the same Draw as the screen and then puts the screen's layout back, even when drawing fails. That suits printing from the desktop, but an exported sheet needs the grid centred in the margins and room for a heading made from --title and --author. The export command calls a registered writer that draws with Qt. Rather than give that writer its own layout code, I am adding PrintSheet beside PrintPuzzle so that both share the margin rule and the restore-on-failure behaviour.

When the heading is empty, the grid gets the whole margin rectangle. Otherwise one line sits in a band twice its height above the grid, and the grid fills what remains, as large as it can be. The heading and the grid are centred together as one block. The header needs <string> for std::u16string. Tests should check four things: the centring, the heading band's height, that an empty heading reserves no space, and that the puzzle's earlier layout comes back after drawing.